Filling the titles list for a category with many thousands of entries is slow. Each title is copied into a fresh string before the caller sees it, and the caller then adds it to the list one at a time. The list should fill faster, and it should still show the titles found before an index error.

Right now CollectTitles finds every line with the category's SOORT= key whose next line holds TITEL=. For each one it calls KeyValue on that next line and passes the resulting std::string to a callback taking const std::string&. That means one allocation and one copy per title. For TfMain::FillTitles it is worse, because it then adds each title to lbTitel by itself. I'll change the callback to take a std::string_view that points straight into MenuLines. It is the same key value KeyValue would give: the line with the key's length cut off, clamped to the line's size. The menu lines outlive the call, so the views stay valid.

FillTitles can then gather the views and add them all at once with AddStrings, in both the normal path and the catch path before rethrowing. That keeps the promise that titles found before the error are added. Other callers need updating too: the test lambda, the fuzz Browse loop and the benchmark now build strings from the view. A test should check that the titles and their order stay the same, including when the key sits on the last line.